When standard output fills up, for example on a full disk, the lines the rules print beside the translation are written straight to stdout and their failure is lost. This covers the "I don't know whether … has died/ended/can …" answers and the "is (are) … owner" lines. Later the program can only report a vague flush failure, not the real cause. These console answers should keep the first write error, so that a full disk is reported as such.

In this file, table_a_152 and table_a_212 write their console answers with std::fputs to stdout, and the word text goes through put_text, which calls fwrite. Neither checks a return value or errno. The platform layer already records the first failed flush of stdout, and flush_error(stdout) returns it. But the C library drops bytes it cannot write and keeps only an error flag, so by the time flush_before_wait runs, errno from the original failing write is gone. The cause is that these writes sit outside anything that records the error at the point of failure. I am routing them through one platform helper, put_stdout. It clears errno, does the fwrite, and on a short write stores errno (or EIO if errno is zero) into the same first-error slot that flush_error reads, but only if that slot is still empty.

I don't want each call site to check fputs by hand; the header's flush_error contract is the natural single place. I'm adding an overload taking a length, for the word buffers, and one taking a NUL-terminated string. A zero-length write returns early and records nothing. The same swap applies to the shared put_text helper, to the label lines, to the theme reports and to the quiblex rules that used printf. This file needs the platform header included. A test should make a write to stdout fail and then check that flush_error(stdout) gives the write's errno, not a later flush error. It should also check that the printed text is unchanged otherwise.